The update check fires one second after the main window's Init, whatever state the window is in. Its first request loads the TLS set-up, and that competes with the first paint, which can already be slow. The wanted behaviour is for the update check to wait until the window has painted and the device library has started, then run a second later. A window that is never shown should still check once its device monitor starts.

Right now MainView::Init calls QTimer::singleShot(1000, this, &MainView::SlotCheckVersion). Nothing holds it back until the first paint, so the update client's first request, with its TLS loading, lands while the window is still trying to appear. The device library already waits: startDeviceMonitor runs after the first paint, and for a window that is never painted it still runs eventually. The existing deviceMonitorStartsAfterFirstPaint test checks that unshown case. That gives me the right moment to start the update check.

I'll keep a real QTimer member, m_updateCheckTimer. It is single-shot with a 1000 ms interval and connected to SlotCheckVersion. I create it in Init but only start it inside startDeviceMonitor, after m_monitorStarted is set and StartDeviceMonitor has been called. The early return there keeps it from starting twice. A named member is better than chaining another singleShot, because a test can find it with findChild by the object name "updateCheckTimer" and inspect isActive(). The header needs the new pointer too.

The test should check several things. The timer exists and is inactive right after construction, and it stays inactive after processEvents. Once the window is shown, exposed, and deviceMonitorStarted() is true, the timer is either active or it has already fired, which shows up as a libAutoUpdate child. A second window that is never shown must reach the same state once its monitor starts. I disconnect signalsiTunesClose and call ZuSimReset between cases, as the other tests in this file do.